The per-line cache of expanded line lengths costs four bytes for every line of the document, even though nearly every line is short enough that one byte would hold its length. On very large files this adds up, and the cache's reported memory use reflects it. Please cut this cache to about one byte per line in the common case. Lines of any length, including those far past what a byte holds, must still report the right expanded length, and the longest-line walk must stay correct through inserts, deletes and truncation of the text.

Right now m_lengths is a std::vector<int32_t>, one entry per line, with -1 meaning the length is not yet known. ExpandedLength, WalkLongestLine and TextChanged all take a reference to the entry and read or write it directly. MemoryBytes counts it as capacity times sizeof(int32_t). So the cost is four bytes per line, almost all of it wasted on the high bytes of small numbers.

My plan is to store a uint8_t per line and keep the rare long lengths in a side list. I reserve two byte values. LENGTH_UNKNOWN (0xFF) stands in for the old -1, and LENGTH_LONG (0xFE) means "look in m_longLengths". That list is a vector of (line, length) pairs kept in line order, so a binary search finds an entry. So a length of 253 or less sits in the byte, and 254 or more goes to the list. Every access goes through two helpers. LengthAt returns -1 for unknown, and SetLengthAt adds, updates or removes the list entry as a length moves across the boundary. Setting -1 on a listed line has to drop its entry too. The class already splits its length counts this way, with an array for short lengths and a map for long ones. I avoid a map here because, by that same code's own comment, a node costs about 48 bytes. A sorted vector of pairs is eight bytes per long line, and long lines should be few. Going to uint16_t would be simpler but only halves the cost.

The harder part is keeping line numbers in the list right when the text changes. In TextChanged the counting loop has to take lengths out (CountLength with -1) before I touch anything, so it reads the old values through LengthAt. Then, before the byte vector is spliced, I drop the list entries for lines line+1 through line+removed. I also shift every later entry by added minus removed. The entry for the changed line itself stays, and SetLengthAt in the following loop either overwrites it or clears it. Because the list is sorted and the shift is uniform, it stays sorted. The full-reset branch of TextChanged, along with Clear and EnsureLengths, must empty the list whenever it resets the bytes. DropFrom has to erase list entries from the first dropped line onward, so no stale entry outlives its byte.

Some edge cases. A length of exactly 254 must not be stored as a byte, since it would read back as LENGTH_LONG, so the test is length >= LENGTH_LONG. The LengthAt lookup relies on every byte marked LENGTH_LONG having a matching list entry. So every path that writes bytes must keep the two in step, and that is why no code should write m_lengths directly any more.

MemoryBytes changes to count the byte vector at one byte per slot, plus the list's capacity times its element size. Clear should empty the list along with everything else.

For the test, the existing randomized edit walk only makes lines under 30 characters, which never reach the list. I will make about a quarter of its lines 240 to 269 characters of 'x' or tabs. Their expanded lengths then land on both sides of 254 and move across it as edits happen. After each step I will probe a random line and compare ExpandedLength with a direct column count, which I will pull out of Longest into a static CLines::Columns. That checks the shifting and erasing of list entries, not just the longest-line result.